The pending-file interface declares `flush_pending_file` as a separate step, but it looks like only the commit path uses it, and the header comments treat it as the main flush. The interface should offer only the steps callers really take, with comments that say so.

Today `flush_pending_file` calls `flush_to_disk` on the pending file and sets `pending.flushed`. `commit_pending_file` calls it when nothing has flushed the file yet, so the name never goes to the file before its bytes would survive a power cut. Its header comment reads as a general step a caller takes before checking what it wrote, and `flush_pending_copies` is described only as "the same" for copies. The one caller I know of is the commit, so the extra declaration probably just widens the interface. I still need to search the project for any other caller before I drop it.

I will put its two statements straight into `commit_pending_file`'s `!pending.flushed` branch. That keeps the ordering in the commit: flush, then `begin_commit_step`, then the rename. The header comment for `flush_pending_copies` then has to stand on its own and explain why it flushes during the read-back. A test should pin down that an unflushed pending file is still flushed before the rename, and that one already flushed by `flush_pending_copies` is not flushed a second time.